The window tests always start the window with no configuration file and show it at once. So they cannot check what happens when the window starts on a saved configuration: an unreadable file, a Files section with extra keys, or bad column widths. Tests need to start the window on prepared contents.

Today `WindowFixture` points `HOME` and `XDG_CONFIG_HOME` at the test's own folder, builds the `TFileconvForm` and calls `FormShow` in a single constructor. Configuration reading now reports an unreadable file once and remembers it in `state.unreadableConfig`. Writing leaves other keys of the Files section alone. Bad column widths are gathered into one message. None of this can be reached from a window test, because the configuration file is never there when the form starts. The file has to exist before the form is constructed, and the test probably wants to act before the show. So I add an explicit constructor that takes the file contents, writes them and builds the form without showing it. The default constructor delegates with null and still shows, so existing tests keep working.

The fixture has to create `config/Vozirado/ZEVI` with `mkpath` first. I should check that this path and `rirido.ini` really are where the program looks under `XDG_CONFIG_HOME`. Tests built on this should pin down a few things. A bad file gives exactly one message on start and none on close. Unrelated Files keys survive a save. Several bad widths arrive as one box.